Several sources in the project don't match the agreed automatic formatting style. Some lines run past the column limit, and some calls are wrapped that would fit on one line. The help form is one of them: its `memTopic` stylesheet call and its `setLinkColour` call are laid out by hand. The wanted outcome is for every file to match what the formatter produces, so that reformatting causes no noise in later reviews. Behaviour must not change.

In the help form, the `memTopic->setStyleSheet` call puts its whole stylesheet literal on the same line as the call. That pushes the line past the column limit. `setLinkColour` has the opposite problem: it breaks before `.arg(colour.name())`, even though the `QString(...).arg(...)` expression fits on one continuation line. I'll break after the opening parenthesis of the `memTopic` call. In `setLinkColour`, I'll keep the whole `QString(...).arg(...)` on one line after the opening parenthesis. Both layouts are what the formatter picks.

The stylesheet strings, the colour argument and the call order all stay the same, so the widgets behave exactly as before. The same pass touches other sources too. It rejoins short signatures and one-line function bodies, splits long constants and data-driven test rows, and drops a blank line between include groups. No new test is needed. The check is that the project still builds, the existing window tests still pass, and running the formatter again leaves these files unchanged.